Pressing the key tip for a ribbon popup that fills its list only as it opens, such as the list of panes, does nothing on the first press, because no list exists yet. The popup should open by key tip exactly as a click opens it. It should fill itself and start with its first item selected, so the keyboard can move through the list straight away.

Right now RunKeyTip only opens a popup control if popup->GetCommandBar() already returns a bar. It then calls Popup on that bar directly. A popup that builds its bar inside OnSetPopup, the way the pane list does, has no bar yet, so the key tip fails. Even once a bar exists, calling Popup on it skips OnSetPopup, so the list is never refilled. The fix is to ask the control to open itself through OnSetPopup(TRUE), the same path a click takes, and to skip that call when the popup is already open. If opening fails, RunKeyTip returns FALSE. After that I read the bar again, and if nothing is selected I select bar->GetNextFocusable(-1, +1), which is how keys normally open a popup. Split-button popups still go through their own path.

A test needs a popup whose OnSetPopup counts how many times it fills and creates its bar on first use. It should open that popup by key tip twice and check each time that the fill count goes up, that the popup is open and that item 0 is selected. The existing pane-list test probably has to open the popup before it reads its items.